The console tests reach straight into the form's internal members. They read the sidebar enablement map `VociAbilitate`, the `FormLoaded` flag, `ConsoleConnection`, `CompanyCode`, and they cast `SDB_PARAMETRI` themselves. This ties every test to the form's internal field names. The tests should ask the form questions through its public interface instead, such as whether a sidebar item is enabled, so that internals can change without rewriting tests.

Right now the configurator tests check whether the sub-code section is switched on by calling `form().VociAbilitate->value("ITMSUBCOD")`. That dereferences the form's raw map. If the map were ever null, the test would crash rather than fail cleanly. The form already has a private-ish helper, `isEnabled`, which goes through `required(VociAbilitate)` and is used by `SDB_PARAMETRI_OnClickItemLink`. I'm renaming it to `isItemEnabled`, since plain "enabled" reads like it's about the form itself. With that rename, the tests and the click handler share one path for the question. I prefer this over leaving the member public and adding comments, because the tests should state intent ("is this sidebar item enabled") rather than depend on storage.

In this file, the only changes are the four assertions in `SavingACodedSubCodeSwitchesTheSubCodeSectionOn` and `DeletedConfiguratorStartsANewFirstSubCodeWithTheSubCodeSectionsOff`. Each is the same check before and after an action: saving a sub-code turns the section on, and deleting the configurator turns it back off. The expected values stay the same. The same swap applies to the options, sub-code value and variant suites. The lifecycle tests move to `isLoaded()`, `companyCode()`, `connection()`, `connectionString()` and `messageService()`. Sidebar casts go through a fixture `sidebar()` helper. Whether `isItemEnabled` is public on the form still needs checking.